The program's windows do not behave like one application on the taskbar. The main form and each dialog are independent top-level windows with no shared owner. The tray icon's restore command only brings a dialog forward, and its minimize command does nothing. What is wanted is a single taskbar entry for the program: present while any of its windows is open, with no separate buttons for the dialogs, and hidden at start-up so that only the tray icon is left. Restore from the icon should bring the entry back and put the right window in front. Minimize should hide the entry. This matters because a tray-resident tool should not leave several stray taskbar buttons behind, or none at all.

At present HostWindow::Create passes a null owner to CreateWindowExW, so form_Main stands alone and gets its own taskbar button. RestoreApplication walks about, setup and input and brings the first visible one forward, but it never touches form_Main or any taskbar state. MinimizeApplication is an empty override. There is no single window that stands for the program on the taskbar, which is the root of the problem.

The plan is to add an application window that is created first and owns every later window. WindowOwner() returns it. The main form uses it as owner, and BuildDialog falls back to it when no parent is given. Owned windows get no taskbar button, so the owner's entry becomes the only one. That entry must follow the windows, so the owner needs to hear when any of them is shown or hidden. I catch WM_SHOWWINDOW only when lParam is 0, which means an explicit ShowWindow call rather than a side effect of the owner minimising. The main form reports it through WindowShownOrHidden, and DialogProcOf does the same for every dialog. The entry itself is reached through the new HostedWindows::entry. RestoreApplication shows it and then calls ForegroundOpenWindow. MinimizeApplication hides it.

I split the old dialog walk out into ForegroundOpenWindow and make it public, so that activating the application window can reuse it. I also make it fall back to form_Main when no dialog is visible. RunProgram has to create and watch the application window, wire its close action to WM_CLOSE on the host, and hide the entry after start-up unless DebugMode is on. A test should pin down three things: dialogs are owned by the application window, the entry stays while any window is open and goes when the last one closes, and a direct hide after start-up persists through later shows and hides.